Several test fixtures each build and remove their own per-test scratch folder under the temp directory, with slightly different naming. The duplication should go. All of them should share one scratch-folder setup. That setup must still give parameterised tests, whose names contain "/", a valid folder.

The hostile_disk_test fixture derives from stand_in_test. Its own SetUp takes the current test name, replaces '/' with '_', builds a "tarnwick_sweep_<pid>_<name>" folder under testing::TempDir(), and clears and creates it. TearDown removes it. The fixture also keeps its own scratch member. The browse-copy and unicode-names fixtures repeat the same pattern. A scratch_test base already exists, but it joins suite and test names without handling '/'. That matters here, because corruption_sweep_test is parameterised through WithParamInterface<sweep_case>, and its test names contain '/', which would turn the folder path into nested directories.

So I fold the '/' replacement into scratch_test::SetUp. After that, hostile_disk_test can derive from scratch_test and drop its SetUp, TearDown and scratch member entirely. I rely on scratch_test to keep removing the folder on teardown; that still needs a check. The folder name loses its "sweep" prefix and gains the suite name, which keeps it unique. walk() keeps using the inherited scratch. A useful test is that a parameterised sweep case gets a flat, existing scratch directory.